When a card is placed through the system commands, the card-number item (item 51) it writes does not match what paste writes for the same slot. A placed card and a pasted card should carry the same number. Card slot k should show k − 1 as a single upper-case hex digit.

Placing a card through SystemCommands writes the card's unit table. I expect the card-number field, item 51 of unit entry 0, to be written by the place path, and it probably disagrees with the paste path. The place path may write the decimal slot, or a zero-padded or lower-case value, while paste writes the zero-based number as one upper-case hex digit. So the same card reads differently depending on how it got there, and anything comparing or reloading units sees a mismatch. The fix belongs in the place path, so that it produces exactly the paste form. I would not adjust paste, because paste's form is the one already relied on. Better still, both paths should share one formatter.

The edge cases are slot 1, which becomes "0", and slots past ten, where decimal and hex part ways. Slot 12 must give "B", not "11", and slot 16 gives "F". A test places a station, then cards at slots 1, 10, 12 and 16, and checks item 51 of unit card − 1 for each.